Loading a PDF whose cross-reference data declares more objects than the caller's object-count limit does not reliably stop. In lenient mode a failure can fall through to recovery. A declared count over the limit should end loading with a distinct error that reports the declared count, in strict and lenient mode alike.

Today `load` reads the stored cross-reference through `read_stored`, which passes only `max_decoded_stream_size` on to `read_xref`. In lenient mode any `Error` other than `DecodeLimit` is swallowed, and the loader falls back to `read_recovered`. So a file declaring a huge number of objects is never held against a count limit. Even a rejection would just trigger recovery. I give `read_stored` the whole `LoadOptions` so `read_xref` also gets `max_object_count`. I add a `TooManyObjects` error kind whose `count()` carries the declared number. The lenient path rethrows it as it does `DecodeLimit`, because recovering would defeat the bound. The caller that builds `LoadOptions` from `core::SafetyLimits` has to forward the limit and turn this error into the core's too-many-objects error.

The test uses the three-object minimal PDF in both modes. With a limit of 2 the load must throw `TooManyObjects` with `count()` equal to 3. With a limit of exactly 3 it must load all three objects, which pins the comparison as strictly greater-than.